When the last quit could not save settings, the next start shows a "SETTINGS NOT SAVED" box about the kept file. The note behind that box is never cleared once the user has read it, so the warning can repeat. It should clear only after the user actually closes the box. A quit that closes the box does not count as reading it.

Right now `Editor::reportSettingsSaveFailures` calls plain `showMessageBox` for each kept file, and nothing tells it whether the user saw the box. The kept entry carries a `said` callback that should run only once the box was read. So the environment needs a box variant that takes an `onRead`. On the desktop it goes to `messageboxes::showOverEditor`, which fires `onRead` only when a button's onClick was pressed (OK, Return or Escape), not when quit tears the box down. The interface default ignores `onRead`, so an environment that cannot tell keeps the note for a later start.

In the fake environment used by tests, I need `onRead` to fire when the simulated user closes the boxes. `showMessageBoxUntilRead` shows the box as usual and records the callback in `onOpenMessageBoxesRead`. `closeMessageBoxes` then takes the list with `std::exchange` and runs each callback before the deferred work, so a callback that opens a new box does not re-enter the list it is iterating. Tests should check two things. The note's callback runs exactly once after `closeMessageBoxes`. It does not run while the box stays open.